The `--json` output does not work well for scripts on the line. A cycle object reports only a result and a message in the operator's language, so a script cannot tell a handshake failure from a model mismatch without parsing prose. A serial number found lost after a killed run appears as an odd "cycle" with result "interrupted", even though no cycle ran. The summary also gives no way to tell which object layout is being read. Outcomes need a stable, language-independent code, lost numbers need their own kind of object that names the port that held them, and the output needs a version. Separately, `--quiet` runs should still print one short line for each chip that did not pass.

Right now `CycleJson` turns every `CycleRecord` into one shape, `type: "cycle"`. The `result` field is built from `Interrupted`, `Success` and `Stopped` and comes out as "interrupted", "pass", "stopped" or "fail". Only `message` says why, and it is the failing step's text in whatever language the image uses. When the series store retires a number that a dead station left unknown, it hands in a record with `Interrupted` set, and that record prints with firmware, a code CRC and seconds that mean nothing for a chip nobody programmed. The summary line lists counts, ports, seconds and `ok`, and has no version.

The record is gaining a `Code` field that the task fills in as it goes, with values like "handshake_failed", "model_mismatch" and "output_failed". I'll carry that into the cycle object as `code`, next to `message`, so scripts can switch on a word that does not change with the language. For interrupted records I'd rather emit a separate `type: "lost"` object than keep stretching "cycle" over them. It holds what actually exists for a lost number: time, port, model, serial number, id, a fixed `code` of "lost", and the message as `reason`. The reservation now carries the port that held it, and that flows into `r.Port`, so the lost object can name the port. A simpler option is to keep "cycle" and just add `code`, but a lost number has no firmware, CRC or duration, and a reader should not have to filter those out.

Moving interrupted records out of the cycle type changes what a cycle means to existing readers. So the output needs a version that readers can check. I'll add a `kJsonSchema` constant set to 1 and put it on the summary object. The rule in its comment is that the version changes when a field changes meaning or disappears, not when a field is added. That way later additions like `code` don't force readers to update.

For `--quiet` without `--json`, there is no per-cycle output at present. I'll attach a cycle observer that returns early on success and otherwise prints the port, "lost"/"stopped"/"fail", the code, " SN …" only when a serial number is known, and the message. The whole line goes through `EscapeControls`, because a message from a chip or the database could contain control characters. It takes the same `jsonMutex` as the JSON observer, since the tasks run on separate threads and lines must not interleave. One thing still needs a look: the quiet line prints `r.Code` for interrupted records too. The JSON side hard-codes "lost", but I should check that whoever builds the lost record also sets `Code`, or the quiet line will show an empty code.

The line database test should pin this down end to end. Restart the killed station with `--json`, and collect every `type: "lost"` object whose port looks like a `COM1xx` port and that carries a 16-digit serial number. The set of those numbers must equal the set of numbers the database holds as "unknown". Since stdout now carries JSON, the test should look for the human-facing text, including the redacted database URL, on stderr, and should search both streams for the "code matches" chip lines.